The table store currently reaches into the user interface. Reading a field with no current table, or a field that doesn't exist, pops up an error message and ends the program. Closing a table, or closing all of them, quietly drops any failure to write held changes into the files. The store is a low layer. It should report failures only through results, never show messages or exit, and let callers decide what a failure means. It also carries a few caller-level helpers and leftover journal cleanup that no longer belong there. Tests should be able to build a store without a scripted user.

Today `TableStore` takes a `UserInteraction&`. Its two `read` overloads call `fatal` when there is no current table, or when the field name or number is out of range. `fatal` shows an error message with the error title and calls `endProgram`, and `read` then still returns an empty string. `closeTable` calls `sync` on the file and casts the result away, and `closeAll` does the same for every table. A write that fails at close therefore vanishes, and `close`, `close(name)` and `closeAll` return `void`. The class comment even says the store reports failures by result only, except for this fatal read path.

I want the store to have no user interaction at all, so the constructor loses that parameter and the message constants leave the header. Injecting a softer user would keep the dependency. Returning an empty `Value` on a bad read is also no good: an empty read is a legitimate answer when the cursor sits past the last record, and the cursor tests rely on reads being empty there. So `read` returns `std::optional<Value>` marked nodiscard. It gives nothing when there is no current table or no such field, and `hasCurrentTable` tells the two apart. `read(name)` can simply forward `fieldIndex + 1`. A missing field gives index -1, so the number becomes 0 and falls out of range, yielding nothing without a separate check.

Closing should say whether the held changes reached the files. I'll have `closeTable` call the file's own `close` and return its result, and I'll still drop the table from `tables_` and clear `current_` either way. The comment on the header must say the table is closed all the same and that its change log finishes the changes at the next open. Closing a table that isn't open returns true. In `closeAll` I accumulate with `written = close() && written` so a failure doesn't stop the remaining tables from closing. The destructor can't report anything, so it discards the result, and the comment there points owners at `closeAll`. In `openForWriting` the table being reopened was opened read-only and holds no changes, so ignoring that close is fine. In `createTable` the close of the building table must run even when filling failed, hence `close(...) && ok` rather than the reverse. The cleanup lambda ignores its close since it is already failing.

While here, I'm renaming the write-path operations so they say what they do: `sync` becomes `commit`, `flushToFiles` becomes `checkpoint` on both the store and the file, and `discardChanges` becomes `discard`. `createTable` now only removes a stale log before the new table takes the name. The file layer probably no longer writes a separate journal, though that still needs a check, since the test support for old journals goes away too. `latestDate`, `writeEmpty` and `currentDeleted` are caller-level helpers. I'm removing them from the store, so every caller of them and of the renamed methods needs a look and must move or rebuild that logic.

Schemas and the storage messages move up into a tables layer. Whoever used to rely on the fatal read now has to dereference the optional or show the failure itself. Every call site of `read` needs review, because the nodiscard results make silent ignoring a compile warning rather than a behaviour.

Tests should pin down several behaviours. A read without a current table, and a read of an unknown field or number, gives nothing and never touches a user. A read past the end still gives an empty value. Closing returns false when the memory file system injects a write fault, yet the table is gone afterwards, and a reopen finishes the changes from the log. `closeAll` closes every table even after one fails. Closing an unknown name returns true.